The common-file loader rewrites lines when it sets automatic window positions and zeroes the images of ImageGadget calls. Lines where the call runs to the very end of the text are not covered: an OpenWindow line that stops right after its third comma, or an ImageGadget call left unclosed with trailing blanks. These edge cases should keep their current rewrite. That matters now because the line-scanning helpers underneath are being reworked.

The scanning helpers used 1-based positions, with 0 meaning "not found". Callers such as OpenWindowBracket and ParentWindow tested for 0 and built substrings with Mid and Left. I am moving them to 0-based qsizetype indexes, with -1 meaning "not found" (IndexOfCallNoCase, IndexOfChar, CallShapeAt, sliced, first). The close of an unclosed call now reads as a negative value, not 0. Some off-by-ones in that conversion show up only at the end of a line. There a comma is the last character, the slice after it is empty, and the call has no closing bracket.

The existing rows all have closed calls or spare text after the arguments, so they would not catch a slip there. I am adding two rows. "OpenWindow(#Window_0, 10, 20," must become "OpenWindow(#Window_0, #PB_Ignore, #PB_Ignore,", so x and y are still replaced when nothing follows the third comma. "ImageGadget(#I, 1, 1, 1, 1,  " must become the same text with "0)" after the two blanks. So an unclosed call is closed at the end of the line, and the blanks are kept. The rewriting code probably needs its own look to confirm it already reads the new -1 convention.